When a transfer job is dropped from inside one of its own observer reports, the job's thread cannot join itself. Today a detached helper thread is left to join and free it. Nothing ever waits for that helper. At shutdown it may still be running after the application believes all transfers are stopped, and it can outlive the objects it touches.

Dropped jobs should instead be joined at well-defined points:
- finished ones when a later upload or download starts,
- all remaining ones when the owner shuts down its transfers, before it goes on tearing things down.

Right now `~FtpTransferJob` checks whether it is running on the job's own thread. If it is not, it stops normally. If it is, it raises `abort` and moves `parts_` into a lambda on a detached `std::thread`. That lambda calls `thread->Stop()` and then frees the parts. The detach is the problem: no one can wait for that helper. So `Conductor::StopTransferJobs` returns while a job thread may still be unwinding and a helper is still joining it, and program exit can race with both.

I will keep ownership of dropped parts in one place: a process-wide list of `Parts` guarded by a mutex, held in a function-local static. The destructor only raises `abort` and pushes `parts_` onto it.

A static `JoinDropped(bool all)` reaps entries. It always skips any entry whose thread is the calling thread, since a start function could itself be called from a job's report. With `all` false it takes only those whose `job->finished()` is true, so a new start never blocks on one still winding down. With `all` true it takes everything else and waits.

`StartUpload` and `StartDownload` call it with false first. A public free function, declared as a friend, calls it with true, and the Conductor calls that after stopping its own jobs. If anything is still left at exit, destroying the static list frees the remaining Parts. Since `thread` is the last member of `Parts`, it is destroyed first. Probably the `talk_base::Thread` destructor joins; I should confirm that and note it beside the member.

I considered keeping a helper thread and joining it somewhere. That just moves the unjoined-thread problem elsewhere. Reaping lazily on the owner's own calls needs no extra thread at all.

The join must happen outside the lock. A job still finishing can be inside a report that drops another job, which needs the same mutex. So I collect the entries to join under the lock, then call `Stop()` on them after releasing it.

With `all`, unfinished jobs have already had `abort` raised, so the wait should be short. The header comments about the helper thread need rewording to describe this hand-over.

Tests should cover three things:
- A job dropped from its own report is still held until a later start finds it finished.
- The shutdown call returns only once its thread is joined.
- Calling start from inside a report neither deadlocks nor tries to join the current thread.